The list of path macros ("[program files]", "[my documents]" and so on) is private to the expansion code. Nothing else in the program can list the supported macros or say in words which folder each one stands for, for example in help text or a diagnostic. The macros and their descriptions should be readable from outside, in the order they are replaced, so callers never keep a second copy.

Right now the table of five macros sits in an anonymous namespace inside the implementation file. Each entry is a private PathMacro struct holding a macro string and a shell folder number, and the constant ProgramFolder (-1) marks "[program folder]", which resolves to the folder of the package's file. ExpandPathMacros walks the table in order, and that order is the only place it is fixed. To let other code list the macros, I move the struct into the header and add a short text describing each folder on this system. I also expose the program-folder marker as a public constant and return the table as a span of const entries.

A span over the existing constexpr array avoids a copy. It keeps one source for both expansion and listing, and it keeps the replacement order. Folder defaults to nullptr, so a brace-initialised entry without a description still compiles, and callers should check for null. The private ProgramFolder becomes an alias of the public constant, so FolderOf keeps working, and its member names switch to the capitalised ones. A test should check that the list has all five macros in replacement order, that "[program folder]" carries the marker, and that every entry has a non-null description.